Every object kind carries its own hand-written functions that map track names to ids and back, and the step flag words (such as `smooth` or `mode=3`) are handled with separate hard-coded constants. Names, ids and flag operands can therefore drift apart, and each kind needs its own tests for its name table. I want each kind to describe its tracks and step operands in one declarative place. Project sources should keep parsing exactly as they do now.

Today an `ObjectKind` holds a `keyword` and optional `trackId`/`trackName` function pointers. The project parser calls `kind_->trackId` when a track word isn't a number up to 255, treats a missing pointer as -1, and fails with "a <keyword> has no track named …". Step flags are composed from constants like `STEP_SMOOTH`, with the mode packed at bit 8 and the operator id in the low bits. So the texture, particle, scene, light and timeline kinds each need their own name tests. I'll give each kind a table of track rows that declares id, name and flag-word operands. The parser will look names up in that table and resolve step flag words by searching the rows of every section. Flag constants will then come from declared fields, so `STEP_SMOOTH` is used through its `bits(1)` value. Mesh track ids move to a scoped `MeshTrack` enum.

The per-kind `trackId`/`trackName` tests lose their subject, so I drop them. The object-kind test shrinks to checking that each section maps to itself and that the timeline has no `create`. The round-trip checks against `findObjectKind` go with it. Behaviour must stay identical, so the texture test should still pin the parsed words. `Fill … mode=3 smooth` must give `TRACK_APPLY` plus the smooth bit plus `3u << 8` plus id 0. `Load 2 mode=7` must give `TRACK_APPLY | (7u << 8) | 16u`. Case sensitivity of names (the old test rejected "fill") and the failure message wording still need a look in the new lookup.